When a database read in the console fails because the database is held by another program, or because it does not answer, the operator should be told so plainly. Their input made meanwhile should be dropped. Today only reads the connection records as lock refusals are recognised. A read that times out or is left after Esc falls through to a generic error.

Today `tellOfABusyRead` takes the connection and asks `busyRefusal` whether the last statement was refused for a lock. Only then does it drop input and show `busyReadText`. That depends on error state kept on the window's connection, which is why `runUserAction` clears the errors before each action. Reads are moving onto their own worker connections through `runDatabaseRead`, so the window's connection no longer holds that state. The failure now arrives as a `DatabaseBusy` exception, which covers lock waits that ran out, cancelled waits and the statement bound.

So I'll classify the current exception instead. I rethrow inside a try block and catch `DatabaseBusy` to show `refusedReadText()`. Anything else returns false, so callers keep their own message. The function must only be called from inside a catch handler. The header drops its `db::Connection` forward declaration. A test should pin down that `DatabaseBusy` yields true plus the refusal text, and that any other exception yields false with no dialog.